Our misbehaving test component covers many kinds of bad behaviour: null answers, failures that leave garbage behind, absurd page counts, odd strings. It never throws an exception across the interface, so nothing checks that the host survives a component that does. Real plug-ins do throw, and the host should treat such a call as failed and keep running. Each throw should be reported with the component's name and the call that threw. The test component needs modes that throw from interface queries, from connecting, and from the other calls the host makes, so this can be tested.

The unruly component reads its behaviour from a comma list of words through `has`. Each method either reports failure or hands back strange results, depending on the mode. Nothing in it throws. The wrapper and the MIDI input path are gaining guarded calls that turn a throw into a failed call plus a warning naming the component and the call. Without a component that actually throws, that guarding cannot be tested.

I want three separate words rather than one "throw everything" switch, because one switch would hide most of the paths. If `MPConnect` threw together with everything else, instantiation would fail and none of the later calls (pages, icons, sync options, error text, disconnect) would ever run. So "throwConnect" covers only the connect failure. "throwCalls" leaves `MPConnect` working so that the host goes on to make the other calls. "throwQuery" is separate for the same reason. It throws only for the optional interfaces. Queries for `IID_IUnknown` and `IID_IMPInitialise` still answer, because otherwise the component would be refused before any optional interface is asked for. With it, the host should connect but treat each optional interface as missing. In `QueryInterface` the throw comes after `*ppv` is cleared, so nothing is left behind in the out-pointer.

AddRef and Release never throw. The tests compare `liveObjects()` before and after, and the host has to be able to balance references for that check to mean anything. A throwing Release would make a leak impossible to tell apart from a correct failure path.

I put one private static helper, `throwIfAsked`, into `MPDisconnect`, `GetPages`, `MPSynchronize`, `MPGetErrorText`, `MPGetIconURLs`, `MPGetSyncOptions` and `MPOnEvents`. In `MPDisconnect` the throw comes after `++s_disconnects`, so disconnect counting still works. The helper throws a plain `42` rather than a `std::exception`. That checks that the host catches everything, not only standard exceptions. The query and connect throws use `std::runtime_error`, which needs `<stdexcept>`, so both kinds are exercised. `MPCancelSynchronize`, `MPGetSupportedTimeFormats` and `MPSetTimeFormat` stay as they are. The header comment promises "every other method the host calls", so I still need to check whether the host calls any of those three; if it does, they need the helper as well.

Other parts have to change with this. The wrapper's calls into the component need to go through the guard and carry the component name. `releaseInterface` and `queryInterface` need the name too. The host's own `m_host` should be released directly, because it is not the component's object. The MIDI input path should collect filter failures and report them after its lock is let go.

The tests should add "throwCalls" and "throwQuery" rows to the existing parameterised table, next to "nullAnswers" and "failWithGarbage". A dedicated test should then check three things for each mode. First, that connecting succeeds or fails as expected. Second, that `liveObjects()` returns to its starting value after the wrapper is deleted. Third, that the warnings contain "Component \"Synth 1\" threw an exception in" followed by each expected call name: `MPConnect` for "throwConnect"; `QueryInterface` for "throwQuery"; and `GetPages`, `MPGetIconURLs`, `MPGetSyncOptions`, `MPGetErrorText` and `MPDisconnect` for "throwCalls", with `translateErrorCode` called so that the error-text call actually happens.